When audio is played through a sound server such as PulseAudio or PipeWire via ALSA, the short device queue runs dry now and then on a busy machine. The server's feeding thread runs at ordinary priority and can be kept off the processor for 70 ms or more. The result is audible holes. Output through a sound server should ride out such stalls, while a stop still silences it at once.

At open, the ALSA sink configures the PCM with whatever queueMs the device asks for. That starts short, 60 ms, and only deepens toward 240 ms after the device has run nearly dry while a source plays. A short queue works for a hardware card. A sound server's sink is different: the server's own thread feeds it, and that thread can stall for 70 ms and more. The device thread refills the queue half at a time, so a 60 ms queue has far too little left to cover such a gap. Letting the existing underrun logic deepen the queue costs a hole first, and each reopen to deepen it costs another.

I can tell a sound server apart because it is reached through ALSA's external plugins, so snd_pcm_type returns SND_PCM_TYPE_IOPLUG. For that case I raise queueMs to at least 240 ms before Configure, using std::max so a larger request still wins. 240 ms matches the engine's own ceiling, so it never needs a reopen to deepen. A stop still drops the queue at once, so the depth does not delay stops.

The device mixing has to cope with a deep queue and speech that keeps only about 30 ms ahead. Otherwise each half-queue step would pad the speech with silence. A test should play a continuous tone through speech on both a 60 ms and a 240 ms queue, and check that it comes through whole, with no gaps or clicks.